The flow list code in flowengine still holds grid-widget logic: it fills and lays out the main window's QTableWidget and defines the item data roles. The engine should stay free of UI, so this grid code belongs with the main window's UI code. The tests that read the grid should keep passing.

Today the flowlist header in flowengine declares RuoloChiave, RuoloImmagine, CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia alongside the pure data functions (IntestazioneColonna, LeggiElencoCorbex, ImmagineElenco). That puts a QTableWidget dependency inside the engine. The grid parts move into a uimain header under ui/main. frmMain then calls uimain::CaricaGriglia, uimain::ImpostaGriglia and uimain::ChiaveRigaGriglia. The engine header keeps the column count, the header texts, the row data and the key pictures. Its comment now points to the grid header. I am not wrapping the engine calls in a shim. A shim would leave the UI dependency where it is.

This test file only needs to include the grid header in place of flowlist and read the key role as uimain::RuoloChiave. Column 6 still holds the icon key under that role. The other tests change the same way, for RuoloImmagine and CaricaGriglia. The role values probably need to stay the same, so the item data the tests read does not change. The history rows read back here should look exactly as before.